The shared boss helpers still use bare numbers for meaning: a second form's death spawns object kind 12, a mid-boss's leave sequence checks steps 2 and 3, and the homing pod's flight reads and writes its phase through the raw `work0` register as 0, 1 and 2. Comments refer to things like "cue 6". Anyone reading or changing a boss has to know what these numbers mean. I want the helpers to say what each kind and step is. The game must behave exactly as it does now, frame for frame.

This header holds the helpers that bosses share. `runSecondForm` spawns kind 12 into `bossList` when the dying burst finishes, and that kind is the receding wreck. `leaveArena` keeps its state in `step(e)`: step 2 brakes with `slowDownTo(e, 0, 4)`, then switches to step 3, sets `baseAngle` to the heading and returns true. Step 3 adds one to speed every fourth frame until it reaches `topSpeed`. `homingFlight` instead switches on `m.work0` directly. Its values are 0 for speeding up to cruise, 1 for homing on the ship, and 2 for flying straight on, and that last one is forced once `frame` passes 600. Nothing in the code names these values; only the comments hint at them.

The enemy and stage files are moving to named step constants and named kind IDs such as `MID_BOSS`, `BOSS_BODY`, `RECEDING_WRECK` and `stage1::POD`. This header should follow the same pattern. For the spawned kind I'll include `bosses/boss_kinds.h` and use `RECEDING_WRECK`. A local constant in this header would risk drifting from the shared list the tests already use. For the step values I'll declare the constants inside each helper, unlike the other files, which declare theirs at file scope. `leaveArena` gets `BRAKING` = 2 and `FLYING_OFF` = 3. `homingFlight` gets `SPEEDING_UP` = 0, `HOMING` = 1 and `FLYING_ON` = 2. Putting them at file scope would clash with names like `FLYING_ON` or `BRAKING` that other files already define with different values, so function scope is the safer choice.

In `homingFlight` I'll also read the phase through `step(m)` instead of `m.work0`, so it uses the same accessor as every other stepped behaviour. That only keeps behaviour if `step` is the `Work` accessor over `work0`. It probably is, since the comment on `homingFlight` already calls `work0` its leg, but I still need to confirm it before relying on it. If `step` maps to a different register, the pod's phase would move to another slot and could clash with whatever that slot holds.

The numeric values themselves have to stay the same. `leaveArena` starting at 2 matters because callers presumably set step 2 when a mid-boss's time runs out. The check `step(m) < FLYING_ON` in `homingFlight` depends on the order 0 < 1 < 2, so the constants must keep it. The override still runs after the switch, so the frame that passes 600 still homes once. `RECEDING_WRECK` must equal 12, and the header file should be checked for that.

I'll also tidy two comments. "Cue 6" in the `bodyDeath` description becomes "the big-explosion cue". The `startBoss` comment gains a note that the enemy start clears the other registers, so a boss begins with all of them at 0. That matters now that the homing and leave steps are named, because step 0 means speeding up without any explicit setup. I should make sure `startEnemy` really clears them before writing that down.

For testing, the stage 1 boss game test already spawns `MID_BOSS` and `BOSS_BODY` and watches for `RECEDING_WRECK` and the pod by name. If the timing it records still holds after this rename (when the second form appears, when the wreck appears, when the body breaks and when the stage ends), then the kind IDs and step values match the old numbers. A smaller check would also help: a pod past frame 600 ends up in `FLYING_ON`, and `leaveArena` returns true exactly once, on the frame it stops.